Shaded surfaces written to SVG or PDF show thin white hairline seams between adjacent facets when a viewer smooths them, so a surface looks cracked at ordinary zoom. Facets should join without gaps. The sample-page render test should also cover surfaces.

Today `PainterSurface::Polygon` strokes every polygon edge with the same width as any other line. That width is the largest of 1, the pen width and `options_.minimumStrokeWidth`. Surfaces are drawn as many facets, each edged in its own fill colour. Antialiasing viewers smooth each polygon's edge separately, so partial coverage on both sides of a shared edge lets the background show through. I want to widen the stroke only when pen colour equals brush colour, up to a seam width of about 0.25 mm converted into each device's units: twips for SVG, dpi for PDF. Widening every stroke, or enlarging the polygons themselves, would also fatten real outlines and lines. Polylines, `LineTo` and polygons with a differently coloured outline keep the current minimum, and a wider pen is still honoured.

`applyPen` therefore takes the minimum width as a parameter, and `PainterOptions` gains a seam width. An SVG test should render two same-coloured triangles with antialiasing and check that no near-white pixel remains along their shared diagonal. The sample-page render test counts ops on the screen device. The comments say those ops now include two surfaces, so the expectations become 68 polylines, adding the front and right outlines. They also become 64 + 841·3 + 841·4 polygons for the 29 × 29 cell meshes.